The initial-prompt test pins the raw values of the startup, no-selection and refusal-handling constants. That makes it break on harmless renumbering while missing what matters. It should instead check that the startup prompt differs from the life-test prompt, so the first mode update always visibly changes the text.

Right now InitialPromptCarriesTheTrailingComma checks the exact prompt text. It also asserts kStartupMode equals 2, kModeWhenNoneSelected equals 17, kIgnoreRefusals equals 5 and kDoNotIgnoreRefusals equals 10. Those four equalities just copy the constant definitions. They don't describe behaviour, and they fail on any renumbering even if the program still works. The property worth protecting is that the startup prompt is not the same string ModePrompt produces for kLifeOpenThenClose. If the two were equal, the first mode update would leave the label unchanged and the user would get no visible feedback.

I'll keep the exact-text check, since the trailing comma is what the test is named for. I'll swap the constant checks for an EXPECT_NE between InitialPromptText() and ModePrompt(kLifeOpenThenClose), with a message explaining why. Whether the four constants are still used anywhere, and whether they could go, still needs a look. The serial-port test being dropped elsewhere is a separate cleanup.